The app delegate can find radios on the network, and that is as far as it goes. Nothing lets a user pick a radio from the chooser and open it. Nothing reopens the last radio automatically at start-up, follows the connection states, binds the GUI client or reports how long the session lasted. Slice and pan lookups are missing, and so is support for the global, transmit and microphone profiles. Station control needs to work end to end, for local radios and for remote radios reached over DoroLink. The app is not usable as a radio client without it.

Today the delegate can only start discovery. openDoroSDR, which sits in the launch-completion source, clears the slice and panafall lists and the vfo_number control, then creates a RadioFactory on the configured discovery port. Nothing consumes what the factory finds. There is no handler for its notifications and no chooser rebuild. There is no path from a chosen RadioInstance to a connected Radio. The delegate also does not act as the radio's delegate, so connection state changes have nowhere to go.

I am making AppDelegate derive from RadioDelegate and override radioConnectionStateChange, so the radio calls us directly. Because there is a base class now, the destructor gets the override keyword. I am also grouping station control into separate sources by concern, following the existing split. The chooser and discovery go in one file, and openDoroSDR moves there from the launch file, whose header comment now points to it. Connection and session end go in another file, the start-up chain after the GUI bind in a third, lookups in a fourth, and profiles under memory. Another approach would be to add these as free functions or a separate controller. But the existing fields they touch all live on the delegate: openRadio, doroSlices, mainControls and the loading flags. So making them members keeps access simple.

The automatic open needs a start-up time that cannot be skewed by wall-clock jumps and that tests can advance. So I am recording startupClock_ from DispatchClock::now() in awakeFromNib, next to the system_clock start time that is already there. The automatic open uses it for its 20 s window. inhibitAutoConnect lets a user disconnect stop the delegate from reopening the radio straight away. The remote server, wanServer, stays null until a login, and every chooser path has to handle that. The chooser also has to tell local entries from remote ones, which is why setPopupFromRadioName takes a remote flag.

Profile loads and saves are answered asynchronously by notifications. I am not going to block a thread waiting. waitForProfile instead calls back on the main queue. It calls done(true) once the radio confirms. It calls done(false) at once if no radio is bound as GUI client, after 15 s with no answer, or on a refusal. Refusals are recorded per ProfileWait in a seven-slot array, so a refused save is not mistaken for success. I am also adding saving flags next to the loading ones, plus profilesAutoSaved.

Observers that belong to one session are kept in their own token list, sessionObservers_. They are registered on connect and removed when the session closes. The destructor must now remove both lists, so it iterates over observers_ and sessionObservers_ together. Otherwise a delegate that is destroyed mid-session would leave callbacks dangling. The header needs includes for DispatchClock, RadioDelegate and std::function, plus forward declarations of MenuItem and RemoteRadioServer.

Tests should pin down discovery behaviour that the chooser relies on. A legacy announcement carries no status, so hearing it again must not post a "changed" notification. Only lastSeen should advance, as DispatchClock moves forward, and the factory should keep exactly one instance for the same record. Beyond that, the profile wait should probably be tested for its false results: with no GUI-bound radio, on timeout and on refusal. The automatic open should be tested so that it respects both the window and inhibitAutoConnect.